The check-list model behind the list views can show the wrong row for a moment. The CheckList reports a change only after it has made it. Qt views, meanwhile, expect to read the old rows until the change is announced. Because the model answers text, header and check state straight from the live list, a view that repaints or asks during an insert, remove or move can get another row's contents, or a header shown as a file. The model should always answer with the rows the views know of, and they should move to the new rows exactly when the change is announced.

Today CheckListModel keeps only a row count, rows_, and a vector of lazily converted texts. Everything else is read live. data() asks list_.isHeader and list_.isChecked, and rowText converts list_.text(row) on a cache miss. The guards compare against list_.count() as well as the cached size, and a comment admits that the two counts can differ for a moment. The cached count is what rowCount reports. For the rest of the answer, though, the model trusts a list that has already moved on.

The cause is ordering. By the time listChanged runs, the list holds its new rows. Before beginInsertRows, beginRemoveRows or beginMoveRows, a view is still entitled to the old layout, so index k has to mean the old row k. Reading list_ at k then returns whatever now sits there. The text cache makes this worse. A miss during that window stores the new row's text under the old index, and the entry then moves with the old row when the texts vector is shifted. Checking counts does not help here, because a move keeps the count.

The fix is to hold a full copy of the rows, a vector of CheckRow, rather than a count. The copy is brought up to date only between begin and end of each announcement. On an insert I take the slice from list.rows() from first to last. On a remove I erase the same span. On a row change I replace each row with list.row(r). On a move I move both the row and its cached text. rowCount, data and flags then read only rows_. I considered letting the views catch up with a reset on every change, but that would throw away selection and scroll position and repaint everything, and that is what the observer interface exists to avoid. setData is different: it still acts on the live list, since the click has to change the real row. So it needs both bounds, rowCount() and list_.count(), plus the isHeader check on the list.

The edge cases are reports that do not fit the rows the model knows. An insert needs first within 0 to known, at least one row, and a new count of known plus n. A remove needs last below known and a count of known minus n. A row change now requires an unchanged count, and a move does too, along with both ends in range. Anything else, except a row change whose span is clamped to the known rows, is treated as a reset, so the model is never left guessing. A move with first equal to last is a no-op and is dropped before any checks. The old code's one-line begin/reset/end sequences become a single reset() helper that recopies the rows and clears the texts. The constructor fills the copy the same way, only without the reset signals.

Elsewhere, the header needs the new member types and a comment explaining why the model holds its own copy. CheckList must hand out rows() as a reference I can take iterators from, and row(r) by value or reference. I still need to check that both exist with those shapes, and that CheckRow carries text, header and checked.

A test should fill the target list through the window, from a folder in the history. It should check the row count, the header role and text of row 0, a file row's text and Checked state, and a nested file row. It should also check that a setData uncheck reaches the Workspace's checked count, so the click path is covered end to end.